Test and benchmark helpers build plain WAV files by hand, each with its own RIFF, fmt and data assembly. That copy can drift from the file layout the program's own writer produces. Plain fixtures should come from the real writer, so tests exercise the format the app actually emits.

Right now writeBenchClips assembles each clip by calling wavbytes::riff on a "fmt " chunk built from formatBody(1, 1, kRate, 16) and a "data" chunk. The same pattern repeats in several other test helpers, some mono and some stereo, and one of them needs casts of channels and sampleRate. None of them check that this hand layout matches what the program's WAV writer produces. I plan to give the wavbytes header a wavFile(channels, rate, bits, pcm) that wraps wavFileBytes from platform/audio/WavWriter.h and converts between QByteArray and Bytes. I will keep riff, chunk and formatBody as they are, because tests that need lying sizes or odd chunk layouts still depend on them.

Here the call becomes wavFile(1, kRate, 16, data), and the bytes are written out as before. Every other plain caller switches the same way. That includes the clip-file test, which compares its first 44 bytes against the layout, so it now checks against the writer itself. One edge case: wavFile returns empty bytes for a format the writer refuses, so fixtures that use a non-standard format must stay on riff.